A streamed event from the Anthropic API whose JSON nests arrays or objects extremely deep should not be accepted and walked. Such input should end the stream with a decode error that matches Go's wording ("invalid character '[' exceeded max depth"). This keeps behaviour the same as the Go client and keeps deep input from exhausting the stack.

The stream test table in UndecodablePayloadEndsTheStream covers malformed JSON, wrong field types and non-object events. Each case should yield "text:a" and then an error line that begins with a given prefix. It has no case for nesting depth. The base JSON layer is gaining a general limit, kMaxJsonDepth at 10,000, which ParseJson and the record reader enforce. I want the Anthropic stream decoder to be seen to pass that refusal through with the usual "error:anthropic: decode stream: invalid JSON: " prefix. I am not adding a separate check in the stream code. The depth counting includes the event object itself, so a member of 10,000 '[' inside {"type":"ping",...} is exactly one level too deep. That gives the boundary case, not a wildly oversized one.

The payload now has to be built at runtime, so Case switches from const char* to std::string. SCOPED_TRACE prints only the first 60 characters, so a failure doesn't dump 20,000 brackets. The test pins down three things: the start of the error text, that the stream ends after this event, and that the earlier text delta still comes out.